The report tests run every format (text, JSON, CSV and the metrics export) against one shared set of known networks. None of those networks is over its limit, and none has a limit it has not touched. Being over the limit is checked only in a separate test that patches one network's totals. I want the shared networks themselves to include one over its limit and one with an unused limit, so that every format's full expected output pins down how both cases are reported.

In `knownSettings()` the home network has a 250 GiB limit against 10 GiB billed, so the text report shows 4.0% used and JSON and metrics show `overLimit` false. The hotspot has no limit at all, which shows as "No limit" and nulls. A separate test, `ANetworkOverItsLimitIsFlaggedInEveryFormat`, raises home's received bytes to 255 GiB to cross the line. That tests the over-limit path apart from the full golden outputs, and the zero-share case of a set but unused limit is never covered.

I will lower home's limit to 8 GiB. With 10 GiB billed that gives 125.0% used and "over the limit" in text, `limitShare` 1.25 and `overLimit` true in JSON, 1.25 and 1 in CSV, and 1 for `flowtally_over_limit` in the metrics. I will give the hotspot a 1 GiB limit with zero bytes. Its share should then come out as 0, not null, and it should not be flagged over. It also gains limit, share and over-limit lines in the metrics where before it had none.

I also need to update the fixture comment so it describes the new networks. Then I will update every expected output that depends on this fixture: the text block, both JSON entries, the CSV rows (the hotspot row gains the limit and two zero columns) and the metrics gauges. The separate over-limit test becomes redundant, so I will drop it.